The test TwoHangupsGiveOneReload is flaky. It sends two SIGHUPs to a running daemon, and the second can arrive after the daemon has already reloaded for the first, so two reloads get logged. The test should reliably check that hang-ups arriving while the daemon is busy coalesce into a single reload.

Right now the test sends SIGHUP twice in a row with daemon_.signal, then sends "a" and "b" and expects the output to contain "Reload config" exactly once. The daemon keeps running between the two signals, so nothing stops it from handling the first hang-up and reloading before the second one is delivered. When that happens there are two reloads and the count check fails. That isn't a daemon bug. The test is timing-dependent.

To make the two signals arrive while the daemon is busy, I'll stop the daemon with SIGSTOP before sending them. Then I'll use waitid with P_PID and WSTOPPED on daemon_.pid() to wait until it has really stopped, since SIGSTOP delivery is asynchronous. Next I send both SIGHUPs and then SIGCONT. While the process is stopped, both hang-ups stay pending and should be handled as one. This needs sys/wait.h. It also needs the harness to be the daemon's parent so waitid works, which I still need to confirm. A short comment above the test will explain why the daemon is held stopped.